When a game is asked for on the command line, it should open even on a first start. Today the settings screen that a first start slides in can be left in front, or its slide can still be running, when that game should appear. The game should open the same way a click on its home tile does.

Right now the only entry point is abrirJogo(indiceTile), and it assumes the home panel is what the user sees, since a click on a tile calls it. On a first start a settings panel, painelQuillet together with frameConfig_, probably slides over the home panel. A command-line request can arrive while that panel is in front or while its slide is still running. If I call abrirJogo directly then, the game probably opens against the wrong panel, or an unfinished transition acts on the widgets afterward.

So I am adding a separate entry point rather than changing abrirJogo itself, which keeps the tile-click path as it is. First it calls concluirTransicaoEmCurso so no slide is half-finished. Then, if painelEmFrente() returns painelQuillet, it hides that panel and frameConfig_ (when one exists), shows and raises painelHome, and only after that hands off to abrirJogo. The null check matters because the config frame may not have been created yet. Whoever parses the command line has to call the new method and not abrirJogo; that call site still needs a look. A test should start as a first run with a game requested and check that the home panel is in front, the settings panel is hidden, and the game opens.